If the left mouse button is pressed outside the recorder window and the pointer is then dragged over it with the button still held, the window moves or resizes as if it had been grabbed. Only a drag that begins with a press on the window itself should move or resize it.

In OnLButtonDown I record grabPoint and the drag flags for the zone. I only call SetCapture when the press lands in a resize zone. OnMouseMove then goes on to move or resize based on that state, probably keyed on the button flag. A WM_MOUSEMOVE carrying MK_LBUTTON can arrive when the press happened elsewhere and the pointer merely crossed the window. In that case it acts on a stale grabPoint and stale flags. Checking nFlags cannot tell these two cases apart. Adding a separate "dragging" member would need to be reset on every button-up and lost-capture path.

So I capture on every press, including title moves, and in OnMouseMove I bail out unless GetCapture() is m_hWnd. Capture ends with the button, so it marks the drag as ours without extra state. I still need to check that the button-up handler releases capture for plain moves as well.

Tests should cover three things. Synthetic moves with MK_LBUTTON and no press, over the middle and over the left edge, must leave the rect unchanged. A real press and drag on the title must move the window, bring the capture area along, and leave no capture behind. A later move with the button up must change nothing.